With a very long list (a hundred thousand entries or more), looking through it for entries whose lengths still need reading holds up the event loop long enough to notice. That look should happen a little at a time so the window stays responsive. The list can be edited between those pieces: entries removed ahead of where the look has reached, or a new entry swapped into a part already looked at. No entry may be missed or read twice because of this. Every entry should end up showing its own length, and each is read exactly once.

Today EntryLengths waits for the list to go quiet and then goes through it for entries newer than what it has noted. It learns of additions by counting every rowsInserted in listChanged, which costs a call for each entry added one at a time. Copying each path takes time of its own, so over 100,000 entries a single pass probably keeps the event loop waiting too long. I want the pass split into slices, bounded both by time and by a number of rows, with a zero-interval timer to resume it. Once the pass spans several event-loop turns, though, the list can change under it.

Two edits matter. When rows before the pass position are removed, the rows behind them move up, so the saved position must move back by the number removed before it, capped at that position, or the pass steps over an entry. When a new, not yet handed-over entry trades places into the part already passed, noteChangedTexts has to see it as new: not just newer than m_notedUpTo, but also not among the entries already handed over. It should count the move so the quiet timer knows more work has come. Instead of counting inserts, I can compare a stamp made of the list's newest entry id and that move count. That lets rowsInserted be a single-shot connection, renewed when needed, so the list pays nothing per added row. The list model needs to expose its newest id for this.

A test should create these edits for real. I append 200,000 paths and have the first 10 reads queue an edit back onto the list's thread. Depending on the row, the edit swaps the first and last entries, removes row 1, or does both. Because the edits are queued, they land between slices. The reader probably runs on another thread, so the read count is a std::atomic.

The test waits, with a long timeout, until the count is right (10 fewer when removing) and every row has a length. It then checks that each length matches the one its name implies. Finally it waits three quiet intervals and requires the number of reads to equal the number of entries appended exactly, which catches both skipped and doubled reads.